The fuzz target for the install transcript checks only one path: whole lines handed to InstallTranscript, with each line's decoding compared against a single nlohmann/json document parse. The runner now decodes lines in place inside the splitter's buffer, with more output lying after the line, and it feeds the transcript through LineSplitter in chunks of arbitrary size. Neither path is fuzzed. I want the target to cover both. Every decoding route must agree on every line, and chunked reading must give the same transcript and the same reported stages as reading line by line.

Right now the fuzzer slices its input on line feeds and calls receiveChecked for each piece. It then does the same once more for the whole input as a single line. receiveChecked compares InstallEvent::decode against referenceDecode, which is a document parse with a callback. After that it checks the transcript invariants. The fuzzer never exercises the decoding the runner actually does: the runner cuts lines out of the LineSplitter buffer and decodes them where they lie, with padding and later output behind each line. The sink path is also unfuzzed. That path receives chunks, handles overlong lines and finishes with the last line that has no line feed.

The in-place decoder reads into padding past the end of the line, so the fuzzer's input must come with that padding. I will copy the data into a buffer that is EventLineDecoder::paddingBytes longer. I fill the tail by repeating the input, so the padding looks like "more output", the way it would in a real run. If the input is empty, I fill the tail with a closing brace. The string_view still covers only the original size, so every existing slice becomes a line with real bytes after it. This is the condition I want the decoder to handle without taking the bytes after the line as part of it. I will note on receiveChecked that its line lies inside such a buffer.

For decoding agreement there are now three routes plus the in-place variant. InstallEvent::decode is simdjson on a copy. EventLineReader::decode is nlohmann's event parser and returns a DecodedLine with a fault. referenceDecode stays as the independent document parse. I chain the comparisons: simdjson against the event parser, and the event parser against the document parse. A static EventLineDecoder's decodePadded must match the copied simdjson result. For both DecodedLine routes I also require that a fault is reported exactly when no event comes back, so a refusal never has fault none and an accepted line never carries a fault.

For splitting, I run the same input through a fresh LineSplitter and the shared TranscriptSink. The sink is moving into its own header so the fuzzer can construct it just as the runner does. The chunk sizes come from a small LCG seeded by the input length, so each input is deterministic. Chunks are mostly 1 to 64 bytes. About one in eight draws may run past the line-length limit, up to about 9000 bytes, so overlong handling gets exercised too. After the loop, splitter.rest() goes to sink.last. Two things must hold at the end. The transcript must equal the line-by-line one. The reported stages must be a prefix of the accepted stages in order, and only a prefix, because sink.last does not report the final line's stage.

One edge case needs care: an input over the limit with no line feed. I expect the sink to mark that as malformed, the same way a whole over-long line fails to decode. The equality check will confirm that the two paths agree.

The splitter's buffer must also grow by paddingBytes so in-place decoding stays within its allocation. The runner should call sink.last instead of receiving the final line directly. InstallTranscript gains receiveDecoded so that a decoder kept for the whole run can feed it. The header comment needs updating to describe all three decodings.